A client of the report counter object can submit jobs and post status updates, but it has no way to see those jobs afterwards. Users cannot list their jobs with their status and last run. They cannot see the runs of one job, cancel a job that still waits, or read the notices the runner leaves for them. The remote object needs four methods for this: ListJobs, ListRuns, CancelJob and ReadNotices. A connection bound to a user must keep the existing rule that it acts for that user alone unless the user is an administrator.

Today UpdateStatus1 is the only method that takes a job number and must check who owns the job. When the connection is bound to a non-administrator, it looks the job up in jobs_, throws EArgumentError "there is no job …" if the lookup fails, and passes the job's UserId to CheckActingFor. ListRuns and CancelJob also take a job number and need the same check. CheckActingFor already returns early for an unbound object or an administrator, so the shared step can call it unconditionally.

I'll pull that sequence into a private helper, OwnJob, which finds the job, refuses a missing one, checks the owner and returns the stored job. ListRuns and CancelJob probably want the job row itself, not only the check, so returning it avoids a second lookup. UpdateStatus1 keeps its guard, `bound_ && !bound_->Administrator`, and simply discards the result. That way its behaviour stays the same, and an unbound caller still doesn't pay for a lookup. Its own "there is no job" check after AddStatus stays in place for unbound callers.

The four new methods are registered in the constructor and declared in the header. The header notes they live in their own source file. Their rows carry a job's files as arrays of texts, which is exactly what DataTextArray builds. That helper has been local to this file's anonymous namespace, so I'm moving it into the shared text-conversion unit next to Utf8ToDataText. The new file can then use it too, and this file still has it through that unit. The header comment also has to describe the new methods and extend the acting-for rules:
- ListJobs and ReadNotices name a user.
- ListRuns and CancelJob name a job whose owner must be checked.
- ListJobs with "" (every user) is for administrators only.
- An unbound object must pass ListJobs a user.

Tests should pin down the following:
- A bound non-administrator asking ListRuns or CancelJob about someone else's job is refused with the acting-for message.
- An unknown job number yields "there is no job N".
- Administrators and unbound objects pass the check.
- UpdateStatus1 still refuses another user's job as before.